When an HTTP request fails inside libcurl, callers only get a coarse NetError category, so logs and user-facing messages can't say what actually went wrong (for example an unresolvable host). Expose libcurl's own description of the last failure alongside the error code.

Right now HttpRequest keeps only m_error. In drive(), when the transfer finishes with a code other than CURLE_OK, that code goes through mapError() and the raw CURLcode is then dropped. Several distinct libcurl failures probably collapse into the same NetError value, so the detail is gone before anyone can report it. I'd rather not widen NetError or expose the CURLcode itself, because that leaks libcurl types into the header. Storing the curl_easy_strerror() text in a std::string member and returning it through a const-reference accessor keeps the interface free of curl and costs nothing on success.

The text has to be cleared in send() next to the reset of m_error. Otherwise a reused request would report a stale message after a later success. It stays empty whenever the failure isn't a libcurl failure. Tests should check that a failing transfer (such as a bad hostname) yields non-empty text while lastError() still gives the mapped category, and that a later successful send() on the same request leaves the text empty.